Dumping values into a C++ std::ostream, such as std::cout, a file stream or a stringstream, currently means wrapping it in a custom Writer. The library should accept an ostream directly, both through the global Fdump and through ConfigState's Fdump.

Also, Dump to stdout can interleave out of order with text the program already sent through printf or std::cout but has not yet flushed. The dump should appear after that text, in program order.

Right now DumpValues takes the stdout mutex, builds a StdoutWriter and runs internal::fdump. FdumpValues exists only for a Writer. A user with a std::ostream has no direct path. And because StdoutWriter writes to the descriptor while std::cout and C's stdout buffer their own text, earlier prints can end up after the dump. My fix is to flush std::cout and then stdout inside DumpValues, under the existing lock, before writing.

For streams I'll add a small OstreamWriter in the anonymous namespace that forwards each chunk to os.write. Failures stay in the stream's state rather than being reported. I'll add FdumpValues overloads for the span and for the initializer_list, matching the Writer pair, plus Fdump templates in the header. I'm not making ostream a Writer subclass or changing Writer. Wrapping keeps fdump unchanged. The header only needs iosfwd.

Tests should cover a stringstream that receives the same text as Sdump, and a dump that follows earlier printf and cout output and still comes after it.